Header placement no longer matches layering. Command-window and tokenizer code sits under command/, cell dialogs under db/, and app state under shell/. This makes lower layers reach up into higher ones. Move each header to the directory that owns its layer, and update this command source file so it builds against the new paths.

This file implements command handlers for text entry, cell placement and the command list. Today it includes command/command_window.h and command/tokens.h, which are really console-level pieces. It includes db/cell_dialogs.h, a dialog layer that depends on app state and so does not belong in db. It also includes shell/app_state.h, although app state is shared by every layer, not only by shell. After the reorganisation these become console/command_window.h, console/tokens.h, command/cell_dialogs.h and state/app_state.h. The remaining includes stay where they are. Those are the other command/ headers, the db/ layer_names, messages and record_codec headers, and platform/sjis.h.

This is a path-only edit. The namespaces don't change; cell_dialogs is still code in lav::db. So no call site here needs touching. Every other includer has to move too, including the Qt dialogs, the tests, the batch entry point and tree_dialogs. The build system's source lists probably also need the moved files. The test is simply that everything compiles and the existing suites still pass.